The PDFs the program writes, whether exported directly or saved from the print preview, say nothing about who made them and come out as PDF 1.4. They should declare PDF 1.7 and name the program's maker as the producer. Title, creator and the empty author should stay as they are, and a failed or unexpected write must not be hidden.

Today writePdf hands the open file straight to a QPdfWriter. The writer sets the title from the document and the creator from the caller, but the version it stamps and its producer field are its own. QPdfWriter has no producer setting, so I want to put a small device between the writer and the file. It can rewrite the header to 1.7 and, once painting ends, add the producer to the Info dictionary. Patching the finished file afterwards would mean reopening it, and this way it still goes through the same temporary file that replaces fileName only when complete. I call finish with pdfProducer() after painter.end(). A failed write still shows up through file.error().

Output that doesn't look as expected should stay exactly as written, apart from the version digit in a %PDF-1.4 header. That covers no PDF at all, a trailer without Root or Info, and an Info that isn't what I expect. In each case finish returns false. The header comment in writePdf needs the new version and producer. Tests should check through pdfinfo and qpdf that the producer survives escaping and non-Latin-1 characters, that the version is 1.7, and that no Author appears. They should cover both export paths, and feed malformed input straight to the device.